The fuzz harness builds its headless game by hand. It makes and removes its own temporary folder, changes into it, installs a manual clock, initializes the application, creates the form in the 320 x 200 configuration, clicks through the opening pictures, and drives each frame itself. The whole-game playthrough test, the monkey tester and the benchmarks each repeat close copies of this setup, so any change to how a headless game starts or steps has to be made in every copy. I want the fuzzer to use the shared test support for starting and driving a game. What it does to the game should stay the same.

Today `Start` does the setup itself. It builds a temp path from the target name and the process id, clears it, and writes the story fixture game with `story::WriteFixtureGame`. It then writes one-pixel scene backgrounds, changes the working directory into the folder, and installs a `ManualClockScope` at 1000. After that it calls `Application->Initialize`, makes a `TForm1` with LargeDisplay, HalveMouse and ClearBack all off, and registers it as the main form. To get past the intro it loops three times: two frames, then a space key. It ends with one more frame and checks that `IntroActive` is 0 and `CurrentScene` is 1. `Frame` advances the clock, runs `ProcessTimers` and flips the screen. `Stop` tears the form, the clock and the folder down in that order. The playthrough test and the monkey tester each do a near-identical version of this, and that duplication is the problem.

The shared support in tests/support already gives a scratch folder (`TScratchDir`), fixture writing (`WriteFixtureGame` with a `TLayout`, `WriteBitmap`, `WriteFile`) and a headless game (`TGame`). `TGame` takes a folder and a display choice and offers `F()`, `Step`, `SkipIntro`, `Timers` and `Clock`. I'll hold a `TScratchDir` and a `TGame` in place of the raw path, optional clock and form. `support::Display(false)` stands for the lowres settings. `gGame->Step(Ms)` replaces the three-call frame, and `SkipIntro` replaces the hand-written intro loop and the scene-1 check. I could instead keep the fuzzer's own code and just share the fixture writer. That would leave the clock and form lifecycle duplicated, which is the part most likely to drift.

Failures have to keep going through `Fault`, because the fuzzer must stop with a clear message and not with an uncaught exception. So I'll wrap `SkipIntro` and catch `std::exception`, passing its `what()` text to `Fault`. The support `WriteFile` probably reports failure by throwing, so the fuzzer's `WriteFile` catches that and keeps the old "cannot write the input file" message. The `StartupError` check stays as it is.

Ordering needs care. `Stop` runs at exit, before the application object goes, and the form's components still reach for it then. So it must reset the game first and the scratch folder second, which matches the old order of form, clock, folder. The `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` settings and the silenced error-box and trace hooks must still be in place before the game is constructed, so they stay ahead of it. I'm dropping the explicit `fs::current_path(gDir)`. `TGame`, given a non-empty path, probably enters that folder, since the monkey passes an empty path and uses `TCurrentDir` on its own. I still need to check that, and also whether the clock starts where the old scope put it at 1000. `Frame(1000)` for the frame timer's first tick stays after the intro either way. `Dir()` now returns the scratch folder's path, and the scene bitmaps use the folder's `/` operator.

The unistd, fstream, optional, Clock, Forms, SuperTimer and story fixture includes can go. `Timers.h` comes in, probably for the timer members that `Capture` and `Reset` touch. `Capture`, `Reset` and `Game()` reach the form through `gGame->F()`. I'll also expand the one-line functions onto separate lines for the formatter.

To test it, I'll run each fuzz target's start-up once. It should reach scene 1 without calling `Fault`, and `Untouched()` should hold right after `Start` and again after a `Reset` that follows a few frames. Writing an input file should land in `Dir()`. A clean process exit would show that `Stop`'s order still holds.